Thread linking of records during a large load currently happens in step with the load on the same thread, so the load takes longer than it needs to. For large loads, linking should proceed alongside the load so the work overlaps. Callers must be able to signal that no more records are coming and wait until linking has caught up before the threaded order is taken.

Today ThreadPrelink is driven entirely from the loading thread. Expect reserves room, Room hands out spans for linking and the first display list, and each Add links a record as it arrives. On a big load that per-record linking competes with parsing. I want linking to move into a thread of its own once Expect sees a large count. The loader keeps handing records over, and a Linker consumes them. It makes sense for Linker to hold only the message and parent IDs as string_views in an Ids struct, so handing a record over is cheap. Small loads stay inline, because a thread costs more than it saves there.

Finish is needed so the load can declare there are no more records and wait for the linker to drain. Take and the destructor both have to call it, so no path leaves a running thread touching freed records, including a load that is abandoned midway. Since Expect says more records may still come, the handoff has to grow rather than assume a fixed size. Room becomes const and returns a stored room_, so it no longer rebuilds anything. Tests should check that the threaded order matches the inline path across the size threshold, and that destroying the object without calling Take or Finish is clean.